The colour type used throughout the asset generator is called Rgb, but the values it holds are gamma-encoded sRGB. The byte helper rgb8 builds them, the output writer quantises them directly with Bayer dither, and mixing, adding and multiplying all happen on those encoded values. The name hides that fact, so someone reading a mix or an additive glow can easily assume the arithmetic is linear. The type should carry a name that states its encoding. Painted output should stay exactly the same.

Everywhere in the painters, colours come from rgb8 or brace-initialised literals and are stored as Rgb. In this night-snow scene that covers the moonlit and shaded snow constants, the snowAt result, the house colour and the small additive tint on the trodden path. Then they get blended with mix, hazed, multiplied by another colour, or scaled and added. toBytes takes the r, g and b floats and turns them into bytes as they are, with only dither. Nothing linearises them first, so every one of these values is in sRGB space, and each blend is a blend of encoded values. Calling the type just Rgb hides that. It invites someone to treat a glow as physically additive light, or to add a conversion in one place and not in the others.

I'm renaming the type to SRgb so its encoding is plain wherever it appears. I'm not adding a linear type next to it or converting anywhere. That would change how every scene looks, and it is a separate decision. A pure rename keeps the pixels identical. I'm also not adding an alias that keeps Rgb working, because a leftover alias would let the misleading name creep back in.

The rename has to reach every place the type is spelled. That includes the addGlow declaration and definition, the Shade typedef and solid, the haloColour field of TextStyle, goldTone and paintSparkle, CLayer::paint and resolve, the icon downscaler, the torch lighting and groundTheDancer, and brace-initialised temporaries such as SRgb{} and SRgb{0.04f, 0.04f, 0.05f}. The build will catch anything missed. A test should check that the generated assets come out byte-identical to before for fixed seeds, since that is the promise of this change.